Test fixtures each make their own scratch folders, and they do it in inconsistent ways. Some hardcode /tmp with mkdtemp and ignore failures. Others reuse a name built from the process id, so they can collide or pick up leftovers from an earlier run. Tests should get a fresh, unique, private folder in one consistent way.

In the DDE service fixture, SetUp copies a "/tmp/qdde.XXXXXX" pattern into a char array and assigns the result of mkdtemp to runtime_. If mkdtemp fails it returns null, and assigning that to a std::string is undefined. That path then becomes XDG_RUNTIME_DIR. The same idea appears across the tree with variations. Some fixtures abort on failure, some assert, and one falls back to the shared /tmp, which TearDown then has to avoid deleting. Others use temp_directory_path plus getpid, which is not unique across fixtures and needs remove_all to clear out stale folders.

I want one shared helper, MakeTempFolder, in platform/testing/temp_folder.h. It takes a prefix, creates a unique folder under the system temp directory, and returns a path. Each fixture converts that path with .string() where it stores a std::string. The helper should fail loudly when it cannot create the folder rather than return null. A test for it should check that two calls give distinct folders that already exist and carry the prefix.